The benchmark's round report gives the longest gap between two idle events in the full run, but nothing about when in the run that gap happened. Without that, I cannot tell whether the stall comes while output is still streaming in, around the moment the effect returns, or during the final drain and scroll to the end. Each round's line should also say how far after Go the longest gap ended, next to when OnEffect returned, so a long pause can be placed in the run and traced to its cause.

In RunFull the idle handler takes the time since the last idle event, folds it into run.maxGap with std::max, and pushes it onto gapList for the 99th percentile. FullRun holds the total, maxGap, gap99, peak memory and append time, but it keeps no record of where the longest gap lies. The `start` time point is only declared after the idle lambda, just before the stop timer that uses it. So the handler cannot measure time from Go.

I add a maxGapEnd field to FullRun, in milliseconds from Go. In the handler I replace the std::max with a plain comparison: when the new gap is strictly longer than maxGap, I store both the gap and `now - start`. The strict greater-than keeps the first of several equal longest gaps, which is fine. The gap is still pushed onto gapList as before, so gap99 is unchanged. For the lambda to capture `start`, its declaration has to move up above onIdle. It keeps the same meaning, the moment Go begins, and the stop timer's check against stopAfterMs still reads it. It is set a little earlier now, but only by the setup between the two spots, and nothing happens between them that I would want to exclude.

The round printf in main gains two numbers after the longest gap: when that gap ended, and f.toReturn, shown as when OnEffect returned. Putting them side by side shows whether the worst stall falls before or after the return. The format arguments must stay in order with the specifiers: maxGap, then maxGapEnd, then toReturn, then gap99. I should check that toReturn is in fact measured from Go like maxGapEnd, or the comparison would mislead. A sanity check is that maxGapEnd never exceeds total and is never less than maxGap.